The two control libraries disagree on the largest font size the shared font object accepts. The animated label refuses anything over 2048 points, while the container allows up to 2160. A font or size that one library takes, the other rejects. Both should apply the single limit of the font object. Refusals should come out the same way, as error 380 "Invalid property value", with the label still reporting its own font error when its Font is set.

Right now zglobals' fontSizeAccepted and fontAccepted take a maxPoints argument, and each library passes its own file-local kMaxFontPoints: 2048 in the label, 2160 in the container. Each setter also raises the error itself. The container raises platform::kErrInvalidPropertyValue, and the label's setFontSize raises a literal 380. The limit belongs to the font object, not to either control, so keeping it per caller is what let the two drift apart. I'll put one kMaxFontPoints of 2160 in the header, beside the predicates, and drop the parameter, so no caller can pass a different value. Pixel-sized fonts still count 96 to the inch against that same limit. I'll also add requireFontSize and requireFont, implemented in the zglobals source, which raise kErrInvalidPropertyValue. The setters then share one refusal path.

The label's setFont has to keep raising 30009 "Invalid Font.", so it catches the platform::RuntimeError thrown by requireFont and turns it into that error. ReadProperties in both libraries keeps quietly skipping a refused font. A test should check each library with sizes just above 0, at exactly 2160, and just over it, plus pixel fonts at the converted bound.